The main window's catch-all command handler still owns Help → About, Help → Content and File → Exit. These should become their own features, registered through the planned-feature list like the language commands, so the window object stops wiring unrelated menu actions by hand.

Today TfrmMain::MakeFeatures constructs a TWindowCommands with a list of five actions. That list mixes the auto-send and received-data-list settings with the help menu items and the exit action. The help and exit actions have nothing to do with the rule file path or the received data list. I plan to give them their own classes, THelpCommands taking the window plus mnuHelpAbout and mnuHelpContent, and TAppCommands taking the window plus mnuFileExit. I will register both in PlannedFeatures with place -1, as TLanguageCommands is, because they appear to need no persisted settings slot. The loop over PlannedFeatures then builds them from ST_FeatureContext without further edits to the window.

TWindowCommands' constructor and handlers need trimming so it only takes and handles the two settings actions. I still need to check whether it indexes into the action list by position. A test should pin down that About, Content and Exit each still trigger exactly once, with no duplicate connections left in TWindowCommands.